Reading a column of the suite's configuration row KORVA.CONFIG_KORVA only works against the session's connection. Code running on a connection it was handed, such as the parameter copy, must instead write its own SELECT against the table. That skips the column-name check and the typed, null-when-empty result. The configuration lookup should also work on a given connection.

Today ValorConfiguracao takes only a column name. It checks the name with isIdentifier and throws DatabaseError if the check fails. It then builds a Query on sessionConnection() and returns the first value, or an empty QVariant when the table has no row. The copy code's unifiedChartOfAccounts works on a Connection passed to it, so it cannot use this and runs c.scalar on a raw statement. I will add an overload that takes a platform::data::Connection& and holds the existing body, with Query built on that connection. The one-argument form will just forward sessionConnection() to it. Both forms then keep the same check and the same result type, and I can declare the overload in the header next to the old one.

Then unifiedChartOfAccounts can call session::ValorConfiguracao(c, "plano_contas_unificado"). That file then needs the routines header included. A test should check that the overload reads from the connection it is given. It should also check that an empty table still yields a null QVariant, that a non-identifier column name throws DatabaseError, and that the one-argument form behaves exactly as before.